Binding call arguments to a signature does the same full work for every call. It clears every slot, copies the positionals, binds keywords and checks for gaps, even when every parameter is passed by position with no keywords. That is the most common call shape, so it should be cheaper without changing any binding result or error.

Today `bind` reads the positional count and rejects too many positionals via `too_many_positional`. It then clears every slot, copies each positional from the tuple with `PyTuple_GetItem`, and runs `bind_keywords` when `kwargs` is present. The rest of the function presumably fills defaults and reports missing arguments. When `kwargs` is null and the positional count equals `sig.params.size()`, all of that after the copy is wasted: every slot is filled and nothing can be missing. So I'll return early in exactly that case. I'll place it after the too-many check so the error path keeps its message.

The early return skips clearing the slots. That only works if `slots` has no entries beyond the parameters. I still need to confirm that callers size `slots` to `sig.params.size()`. An empty but non-null kwargs dict still takes the general path, which is correct, just not faster. Tests should cover four cases. An exact all-positional call binds the same objects. Fewer positionals still apply defaults or raise. An empty kwargs dict still binds. Too many positionals still errors.